Folding record keys to lower case is slow on large files. Every key is read twice, and the result usually has to grow again when a byte is added to its end. Folding should cost one pass and no regrowth, and give exactly the same keys as today.

Today `folded` first runs `isAscii` over the whole key. If any byte has the high bit set, it folds the whole key through `RecordText::toUnicode(...).toCaseFolded().toUtf8()`. Otherwise it copies the bytes with `toByteArray()` and makes a second pass turning 'A'..'Z' into lower case. So an ASCII key, which is what most keys are, is walked twice. The buffer is also sized exactly, so a caller that then appends an end byte probably forces a reallocation. Both costs are paid once per key, and that adds up over many records.

I'll make it one pass. I allocate an uninitialized buffer one byte longer than the input, fold ASCII bytes straight into it, and trim it back to the input size at the end. When a byte with the high bit appears, I drop the partial work and fold the whole key through Unicode as before. That path must give the same result as the old one, and I reserve one extra byte there too. Checking the high bit inside the loop avoids the separate `isAscii` scan.

Tests should pin down several cases:
- Mixed-case ASCII folds to the same bytes as before, including the characters just outside 'A'..'Z' such as '@' and '['.
- The output size equals the input size.
- An empty key stays empty.
- A non-ASCII byte in the middle or at the end gives exactly the Unicode fold of the whole key, not a partly lowered prefix.

I should also check that callers appending the end byte do not shrink or recopy the buffer first.